Grid files put an empty line after each row of values, and other items like the "DSAA" header only need to be read and thrown away. The text reader has no way to take one item of any kind as it stands. Such files need one, with an empty line counting as one empty item, so they can be read through to the end.

The typed reads take one number each. After the last value of a row, finish_item consumes that row's line end, so the next read starts on the empty line. read_text does give "" at an empty line, but it runs to a comma or line end, keeps inner blanks and treats a leading quotation mark specially. On a row like " 3  4 " it would swallow both values. I want a read that skips leading blanks (not line ends), returns "" and consumes the line end when it is at one, and otherwise stops at a blank, comma, CR or LF. It then calls finish_item like every other read. When no data is left it fails with kInputPastEnd, like the other reads.

The header comment and the class declaration need to describe the new read. The test should write a grid file and read it back, checking that the header comes back as "DSAA" and each empty line comes back as "". It should check that the reader reaches at_end. It should also show that without the empty line the item is the next row's first value ("3"), and that one more read at the end throws FileFormatError.